The command-line tool can make nick variants but cannot read a decorated nick back. Users want a way to turn a decorated text back into plain text, where look-alike characters become their letters and the mirrored decorations at both ends are dropped. Users also want to check whether a text fits a place's naming rules. That way, decorated nicks can be recognised and compared outside the window.

Today the helper that gives a character's mirror partner, partnerOf, sits in an anonymous namespace in this file. It walks MirrorPairs and returns the other member of the pair, or the character itself. Only MirrorWeird uses it. MirrorWeird reverses the decoration. When every character stands alone, it maps each one through the helper. Otherwise it walks grapheme clusters from the end, maps single-unit clusters and keeps longer clusters whole. Reading text back as plain needs to recognise a mirrored decoration at the far end. So code outside this file, probably the plain-text reader, needs the same pair lookup. Copying MirrorPairs logic elsewhere would let the two drift apart.

So I take the helper out of the anonymous namespace and give it a clearer external name, mirrorPartner, and I rename its call sites in MirrorWeird. It probably needs a declaration in the header, which I still have to check. Behaviour does not change. A test should pin down that mirrorPartner maps both members of each pair to each other and leaves other characters alone. It should also pin down that MirrorWeird's output stays the same, including multi-unit clusters kept whole. I only shorten and reword the comment on that branch.